When the company activity window's lists are printed, the output does not match the screen. The activity list shows raw codes for activity class, person and operator instead of their names, and the participant list shows company codes instead of company names. The activity list also needs its check column, amount column and two date columns to come out in proper checkbox, money and date form. Printed lists should read the same as the on-screen grids. A printout full of bare IDs is of little use to the people who hand it out or file it.

At present `buildActivityTab` makes three `CodeNameDelegate` objects, named dropActiveClass, dropPeople and dropOperator. It loads each from its own query and sets them on columns 1, 2 and 9 of `gridActive`. `FillActive` then runs the activity query and marks column 5 as the check column on the `GridModel`. Nothing else about the columns is told to the model. The participant grid works the same way: `dropCompany` is filled from the Company query and attached through `setCodeNameColumn`.

The cause is that a delegate only changes how a cell is painted in the view. Anything that reads the model directly, such as printing, still gets the stored code. The same goes for the money and date columns, which the model knows nothing about. So the fix belongs in the model. The model can take a code-to-name lookup per column through `setCodeNames` and a per-column kind through `setColumnKind`, and then every consumer gets the same text.

I will build the three lookups once in `buildActivityTab` from the same queries as before and keep them as `std::shared_ptr<const CodeNameLookup>` members. `m_activeClassNames`, `m_peopleNames` and `m_operatorNames` go in the header next to a forward declaration, and `<memory>` is included there. A shared pointer lets the model hold the same lookup without copying it. I apply the lookups in `FillActive` right after the query, together with `setCheckColumn(5)`. My reading is that re-running the query probably rebuilds or resets the model's column setup, so this has to be redone on every fill, as the check column already is. That is worth confirming in `GridModel`. The activity grid is read-only (`NoEditTriggers`), so its delegates served only for display. With the model naming the codes they are no longer needed. Keeping them as well would risk the screen and the printout disagreeing. The amount column 6 becomes Money, and columns 7 and 8 become Date.

The participant grid is editable, so `dropCompany` stays as the column-1 editor. I will also hand the model a lookup built from the very same `companies` record set, so the printed list and the drop-down cannot drift apart. One open point is how the model shows a code missing from its lookup, or a Null cell. Probably it falls back to the code or leaves the cell empty, and I should check rather than assume. Dates and money should also survive Null values without printing junk. The file also needs the `<QToolBar>` include for the toolbar use it now has.

A test should fill the activity grid for a company and read the model's display data. Columns 1, 2 and 9 should give names, column 5 should act as a check column, and columns 6 to 8 should give money and date text. A second `FillActive` for another company should still give names, which catches lost settings after a refill. Codes with no match and Null dates should also be covered, as should company names in the participant model.